The help text for the rotation options gives the wrong idea of what they do. It says SIMPLE rotation only handles multiples of 90 degrees and ADVANCED handles any angle. It also says the background colour applies to advanced rotation. The real difference is whether the page grows to hold the turned image or keeps its size. Users who rely on the help pick the wrong mode, so the text needs to describe the actual behaviour.

The options table gives `--ROTATION-TYPE` the help "SIMPLE (multiples of 90 degrees) or ADVANCED (any angle)". It says `--ROTATION-BACK-COLOR` fills the area "uncovered by an advanced rotation". That does not match how I understand the two rotation paths. Simple rotation enlarges the page so the whole turned image fits, which leaves empty corners that need a background colour. Advanced rotation keeps the page size and fills the corners from the image itself, so the background colour does not come into play there. The old wording probably came from a guess based on the mode names rather than from the rotation code. I still want to confirm against that code that the back colour is only read on the simple path before I commit to the new text.

The fix is only to rewrite the two `.help` strings. Renaming the keywords would break existing command lines, so that is out. Fields, kinds, `.enables`, keyword tables and the `RRGGBB` value hint all stay as they are. I also need to check whether any manual page, README or usage test copies these strings, because those should be updated to match. A test that matters would render the help output and confirm the new descriptions appear for both options.